When two traced curves cross exactly on a sample point they share, the crossing of two curves is counted several times, once for each pair of neighbouring segments that meet there. The crossing count comes out too high, and the numbered crossings skip ahead. The second real crossing then gets a later number, or numbers point at the same spot twice. Such a crossing should count once, under the number where it is first met, so pages can rely on crossing 1, 2, and so on.

Right now `TDPoint2Trace::Crossings` walks every segment of `s1` against every segment of `s2`. It skips segments whose end carries w == 1, and for each pair where `TDPointLineLine::HasInnerIntersectPoint` holds, it appends the `ClosestPoint` of the two segments. If the curves meet on a sample both of them have, that test can succeed for up to four segment pairs around the sample. So one crossing lands in `found` several times, and `IntersectPointCount` and the numbering both inherit the duplicates. I could try to decide at the segment level which endpoints belong to which pair. But tolerance in the intersection test makes that fragile. Comparing the resulting point with the crossings already collected is simpler and sturdier.

Before appending, I discard a point if it lies within a small distance of one already in `found`. The distance is relative, scaled by 1 plus the point's distance from the origin, so it behaves near the origin and far from it alike. Keeping the first one preserves walking order, so the number stays where the crossing is first met. Two distinct crossings closer than the tolerance would merge, which seems acceptable at 1e-5. The search is quadratic in `found`, which stays small. A test should build two curves sharing samples, for example a diagonal and a roof through (0,0) and (1,1). It should check that the count is 2 and that crossings 1 and 2 sit at those two points.